The translator does all the English work for a sentence (elaboration, the standard phrases, polishing, composition and the final polish) inside its own translate step. That step uses private storage and writes its progress messages straight to the run's log. Because of this, nothing else can produce the English for a sentence. That matters now that the sentence analyzer can hand sentences off to be finished somewhere else. Those sentences need to get exactly the same English, Details messages and composition warnings as sentences translated in place. It should also be possible to ask the translator to hand its sentences off in this way.

Right now `SentenceTranslator::translate` does everything in place. It runs `elaborate` into `out_`. If `phrases_` is set and `o.allow_user_phrase` holds, it runs that pass. It then runs `polish_`, fills `kinds_` from each slot's chosen reading, calls `compose` into `composed_` with a lambda that warns unless `batch_mode`, applies `final_polish_`, and logs the text. The Details messages `kElaboratingMessage`, `kPolishingMessage` and `kFinalOutputMessage` go to `run.log` and are gated on `o.details`. All of this state lives in the translator's members, so only the translator can produce English, and only while it holds a `RunContext`.

The need is to run that same sequence for a sentence that the syntax analyzer defers rather than finishes inline. A deferred sentence no longer comes with the translator's `run` or its private members. So I'm pulling the English stage out into a free function, `english_of`, which gets everything it needs through its arguments. Those arguments are the `SentenceInput`, the words (the phrase pass rewrites readings, so they must be mutable), the set of passes, a scratch area and a warning callback. The Details messages go to `in.log` instead of `run.log`. I need to check that the code building the `SentenceInput` in `translate` points its log at `run.log`, or the inline path will lose those messages. If `in.log` is null, the messages are simply skipped.

Another option is to keep the logic as a member function and give the deferred path a translator to call. I don't want that, because the deferred work then depends on the translator's lifetime and its one set of buffers. So I'm grouping the three optional passes into `EnglishPasses` and the working buffers (`out`, `kinds`, `composed`) into `EnglishScratch`. That way each place that runs the stage can own its own scratch, with `OutputWords` still held by `unique_ptr` as `out_` was. The passes are taken by const reference. One thing to keep in mind is that the default polish lambda captures `this` and reaches `hooks_` through it. Anything that runs deferred work with these passes still depends on the translator being alive.

The pass type aliases move up to namespace level. I'm keeping `SentenceTranslator::SlotPass`, `TextPass` and `PhrasePass` as aliases of them, so existing callers of the setters keep compiling. The setters now write into `passes_`, and the constructor's member initializer has to build `passes_` with a null phrases pass, the polish lambda and a null final polish. The warning policy stays with the caller: `translate` passes a lambda that still checks `batch_mode` and uses `run.warnings`. After the call, `translate` logs `english_.composed.text` and hands `&english_.composed` to the sink as before. I'm also adding a setter that forwards a `Defer` to `syntax_`, so the translator can be told to hand sentences off.

For edge cases, a slot whose source has no chosen reading still gets `no_inflection`, or code 0 if its Latin is empty, exactly as before. When the phrase pass is null or disallowed, it is skipped. When there is no final polish, the composed text is left alone.

Tests should pin down that inline translation gives byte-identical English and the same ordering of Details messages with `details` on. They should check that calling `english_of` directly with a fresh scratch produces the same composed text as the translator for the same sentence. A null log should produce no messages and no crash. Warnings should be suppressed in batch mode through the caller's callback. Finally, setting a defer should route sentences to it and not through the in-place English.